An operator can't disconnect a single client from the running server. The only way to get rid of one today is to restart or wait for a stall or overflow to happen. Make it possible to close one connected slot on demand, report it to the console and the log like other disconnects, and refuse slots that have no client.

This file turns server events and status steps into the German console words. StepWord maps each Status::Step to a noun for "error during X", and WordEvent maps each EventKind to a status line. Give-ups such as kBacklogOverflow already fill in a template with ClientNumber(event.slot). The server is gaining an operator kick. It adds a kKicked event and refuses invalid or unconnected slots with a new kNoClient step. Without a case here, the kick would fall through to the generic text, and so would the refusal's step, which would show as "Vorgang".

So I add kNoClient to StepWord as "Zugriff auf den Client". I add kKicked to WordEvent, filling in kStatusKicked ("Client %1 vom Betreiber getrennt!") the same way the overflow case does. The server test expects exactly "Client 1 vom Betreiber getrennt!" for the first slot, so that pins the wording. The event's text carries the character name for the log, and I leave it out of the console line.